The data-aware numeric edit keeps its own full copy of the numeric edit's logic: key filtering, formatting, evaluating, range clamping, min/max, integers-only and display format. The two copies have already drifted apart, for example in how Value() treats an empty text. The data-aware edit should be the plain numeric edit plus data binding, so a fix to one reaches both.

Today TFcNumericEdit and TFcDBNumericEdit each implement IsValidChar, FormatText, EvaluateText, CheckValue, Value, SetMin/SetMax and SetDisplayFormat. The DB one derives from TFcDBEdit, not from the numeric edit. The other files are moving the data-link logic into a TDBEditControl that wraps any TFcCustomEdit, with a TFcDBEditOf template, so the DB numeric edit can derive from TFcNumericEdit. For that to work, the numeric edit has to offer the points where the DB one differs. A DB edit with no field holds no number: FormatText returns empty and Value returns min_. I'm adding a virtual HoldsNumber() that defaults to true. Formatted text must go through a virtual ShowNumber, so the DB edit can show it without it counting as a user change. SetValue becomes virtual. CleanUpText moves up from the DB edit.

I'm also splitting keyPressEvent, focusInEvent and focusOutEvent into RefuseKey, TakeEnteredValue and LeavingText. That way the DB edit probably can reuse them around its own editing-state handling instead of copying the bodies. LeavingText returns nullopt when a blank stays or no number is held. Tests should pin down a few things. Focus-out clamps and formats the text. An empty text with blank allowed stays empty. A fieldless DB edit stays empty and returns min_. A changed display format reformats the text only when a number is held.